The buffer check used by the string-returning entry points (GetError, GetChannelName, GetNextCoercionRecord, GetNextInterchangeWarning) takes a description of the size parameter that it never uses. It only casts it to void. Every caller still has to build a name and position for that size argument, which is noise and easy to get wrong. The check should ask only for what it actually uses.

Today checkBuffer takes a sizeParam, the size, a bufferParam and the buffer. Its body throws sizeParam away with static_cast<void> and only calls require on bufferParam when size is not 0. Any size is accepted, because a negative one means the caller promises room for the whole text. So the size never triggers an error, and its Param is dead weight. Callers still build Param{"bufferSize", 2 or 3} or Param{"errorDescriptionBufferSize", 3} for it. I could keep the argument in case size validation is added later. But the header comment already describes every size as valid, so a parameter that is kept only to be ignored just invites mismatched names and positions.

I'm dropping sizeParam from the declaration and the definition. I'm also updating every call site: GetError and GetChannelName here, and the coercion and interchange entries in the other file. The behaviour stays the same. Size 0 with a null buffer passes, and a nonzero size with a null buffer is reported against the buffer's Param. Existing tests should pin exactly that, including a negative size with a non-null buffer passing. I still need to search the rest of the project for any other checkBuffer callers, because the old signature no longer compiles.